Every navigation pack in the stream rebuilds the cell's output name part from the VOB and cell ids. This happens even though that name only changes when the cell changes. On long titles this repeated work is wasted on every pack. The name should be rebuilt only when the VOB id or cell id differs from the last one named. The resulting names must stay exactly the same as before.

In ProcessNavPack, both branches assign NamePart from BuildNamePart(VobId, CellId). One branch is the same-cell or nonzero-angle path without a pending change. The other is the cell-change path, which runs after ChangeCell and before PgcVobId/PgcCellId are updated. Nav packs arrive constantly, but the pair rarely changes. The inputs are only those two ids, so remembering which pair NamePart was built for is enough to skip the rebuild. That holds only if BuildNamePart depends on nothing else, such as CellNamingNow, the domain or angle, or per-context naming state. I still need to check its body to confirm this. If it reads anything more, the cache key has to include it.

I keep my own namedVob_/namedCell_ plus a namedValid_ flag instead of reusing PgcVobId/PgcCellId. The Pgc ids are updated at a different point and for a different purpose. The flag covers the first pack, where zero ids would otherwise look like a match. Anywhere the context is reset or the title is re-entered, namedValid_ should probably be cleared. A test should feed packs with repeated and changing VOB/cell pairs, including a change back to a previous pair, and check that NamePart always matches BuildNamePart for the current ids.